Spc lists can only be opened through the "Open Spc List" dialog. A list given to the program on the command line, or a file dropped on its window, is ignored. Such a list should open exactly as a chosen one does. That means the same change of current directory, the same reading and scanning into the lists, and the same messages on failure.

Today cmdOpen_Click does everything in one body. It asks the platform for a file, returns if the answer is empty or cancelled, takes the path style, derives the list's name with fileNameOf, and then goes on with StateBeforeOpen and the reading. The only way in is through chooseFileToOpen, so a path that comes from elsewhere has no route to the logic. I split the command at the point where a list has been chosen. cmdOpen_Click keeps the dialog and its own bad_alloc catch, which returns because nothing has changed yet. A new openSpcList takes a full path and does the rest. I could add a "skip dialog" flag to the command instead, but a separate entry point keeps the click handler honest and gives MainForm a plain openList to call.

In openSpcList I keep fileNameOf inside a bad_alloc guard that just returns, since nothing has been read yet. The comment about memory exhaustion leaving state, lists and directory intact now belongs on openSpcList. Relative paths need care at the caller. Opening a list changes the current directory, so each path has to be made absolute before the first one opens. MainWindow's openLists and the drop handlers must do this. A test should show that openList skips the dialog, logs the cd before the read, fills cmbSpc, and gives the same "Cannot read" message for a missing file.